The batch tool's messages are hard to use from scripts and shells. An error such as "File not found." or "Access denied." says neither which program failed nor which file it means. A small usage mistake prints the whole help. The help lists --help-all, which the tool does not really support. When the tool is installed and started through a link in another folder, its output should go beside the real program, not beside the link. A save quietly overwrites existing files. I want one-line errors in the form "oxbelt-batch: FILE: message", a short usage error that points to --help, a report of each replaced file, and a --no-clobber option that keeps existing files.

Today a failed cycle writes only the window's message to standard error, for example "\"sorszam\" is an invalid integer." or "File not found.". Nothing in the line names the program or the file. With two input files, and with the tool run from scripts, a bare "Access denied." does not show whether KARVON or CSV is at fault. A usage error calls Usage(parser, problem), which prints "oxbelt-batch: problem", a blank line and then the full helpText. That buries the one line that matters. The help also comes from Qt's own help option, so it lists --help-all. The tool has no Qt GUI options for that to show, so the entry only confuses. I also want a check that --help-all given together with files is rejected as an unknown option and does not run the cycle.

I will use the usual command-line convention. Every error line starts with "oxbelt-batch: ". When the error is about one input file, the path follows, written as the bytes the command line gave, and then the window's message with its full stop. A transfer error that involves both files gets no file name. Usage errors become "oxbelt-batch: problem" followed by "Try 'oxbelt-batch --help'.", exit status 2, and nothing on standard output. I add -h and --help myself rather than calling Qt's addHelpOption, so --help-all drops out. I also rewrite the help's first line to "Usage: oxbelt-batch KARVON CSV --column 2|3|4 [options]" so that it no longer echoes however the program was called. The description explains the output locations, the error format and the exit codes.

Saving replaces an existing file of the same name, as the window does. That stays the default, but each replaced file is now reported on standard error as "oxbelt-batch: replaced "PATH"", first the merged file and then the log. With --no-clobber, a file already standing under either name stops the cycle with "Unable to create file ... File exists." and exit status 1. Nothing may be written before that point. In the test the log exists and the merged file does not, and afterwards the merged file must still be absent and the log unchanged. So the existence check has to run before any write. I still need to check the order in which the save code creates the two files.

The program folder is the default DIR. For a copy started through a link, for example from /usr/bin, it must be the folder of the real file. I need to look at how the default output folder is found now and make sure links are resolved.

Other tests that compare error text need the new prefix and, where a file is meant, the path. This covers the robustness test's "List index (1) out of bounds.", "Access denied." for a folder, a FIFO, /dev/zero and /dev/null, "Invalid filename." for a missing folder, and the "Unable to create file" prefix. The existing rule that the Karvon file's error comes first when both inputs are wrong must still hold, now with its path.

The tests should pin down the following. Each usage case prints its exact one-line problem: a bad or missing --column value, a missing CSV, an unknown option, a missing value after --column, and --help-all. In none of these is keep.txt recreated. Both -h and --help print the new first line and mention --require-equal-counts and --no-clobber but not --help-all. A first save reports nothing, and a second save reports both replacements. --no-clobber keeps the existing log and writes nothing. A run through a link writes into the real program's Osszefuzott and log folders and leaves the link's folders empty. A small Out helper in the fixture keeps these paths readable.